The test helper that checks whether a noise-estimate restart was requested reads the "Adapt" parameter. The editor window's refresh also consumes that one-shot to light its button, so the helper's answer depends on timing. It should reliably say whether the next audio hop will restart the estimate.

Today adaptRequested asks the processor for the ABparameters::adapt parameter and compares it to 1.0f. Its comment says reading clears that request. But the editor window's refresh reads the same one-shot to light its button. So when an editor is open, the refresh can clear the request before the test looks, and the test sees no request even though one was made. A wait on the timer could hide this or expose it, depending on order. The value that really decides what the audio side does is dspParameters.resetNoise. That flag says whether the estimate restarts at the next hop.

I'll have the helper read that flag and then set it to false, so each call still consumes the request, as the old helper did. It stays a one-shot from the test's point of view, and it no longer competes with the editor. I still need to check that dspParameters.resetNoise can be reached from the test and that it's a plain bool. A test should pin down three things: after a request the helper returns true once, the next call returns false, and an editor refresh in between does not change that answer.